When appending pages to an existing TIFF or PDF fails for a reason that has nothing to do with the document, the error box still starts with the general append failure, including its hint that the file may be corrupt, and only then gives the real cause. Disk full, no write permission, or a TIFF that would pass 4 GiB all read as if the user's file were damaged. Such a cause should be stated first, followed only by the one-line headline. A full program data folder, where PDF pages wait before the document is written, should also be reported plainly as a full disk.

Today every append failure that carries a reason produces the same prompt: the whole critical message, then a newline, then the reason. The critical text has more than one line. After the headline it guesses that the selected file is corrupt. That guess is right when the cause is in the document, such as a password-protected PDF, a JPEG posing as a PDF, or a looping or damaged page directory. It is wrong when the cause is outside the document. For a full disk, a read-only folder, a read-only target file, or a classic TIFF that would grow past 4 GiB, the user is told their file may be broken, and the real cause is pushed to the end.

I want the message to depend on where the cause lies. A cause in the file keeps today's form: the critical text followed by the reason. A cause outside the file comes first, followed only by the first line of the critical text, which the tests can take as `critical.section('\n', 0, 0)`. The corruption guess then never appears next to a reason that contradicts it. A failure with no reason at all, like the PNG that is neither TIFF nor PDF, still shows the bare critical message. I could drop the second line every time, but for genuine damage the fuller text is the honest one, so the split follows the cause. The save path should follow the same rule. A failed save with a reason should show the reason and then the headline, so that saving and appending read alike.

In the tests, `DocumentsThatCannotTakePagesSayWhy` needs each case to record whether its reason lies in the file or outside it. The 4 GiB limit and the read-only document count as outside. The password, not-a-PDF, looping and damaged cases count as in the file. `FailuresAndCancelLeaveTheUsersFileWhole` only feeds its helper reasons from outside the document: write failures and the read-only folder. Its expected prompt therefore flips to the reason-first form for all of them.

There is also a new case. Pages bound for a PDF wait in the program's own folder until the document is written once. If that folder is on a full file system, the user should read "The disk is full." and then the headline "Error while appending to the selected file!". The PDF must stay byte for byte as it was, and nothing stray should be left beside it. The test mounts a tiny file system over `userTempDir()`, 8k, fills the basket with one noisy 200×200 page, and skips where mounting is not possible.

The cancel checks need attention too. Pages are probably now decoded and coded ahead of the writer. Cancelling after two pages could then race with later pages already in flight. I plan to put a `hangingPage()` into the basket right where the cancel is meant to land. One basket is the first, fourth, hanging and seventh page, for the check that keeps widths 101, 104, 201, 202. The other puts the hanging page first, for the cancel-before-anything check. That way the stop is reached while the writer is waiting, and the results stay deterministic.

The tests should pin down several things. The exact prompt text must match in both orders. The icon must stay critical. The target document's bytes and head must be unchanged. The output folder must still hold only a.pdf and a.tif after every failure. Finally, a cancel must leave the pages before it and reset `gblnCancelOperation` to 0.